The block decoder and the parameter block reader each split a block into sections with their own copy of the rules: the 8-byte head, how a declared length is checked, and how a last section that is cut short is handled. Both carry the head size as a private constant, and each re-derives offsets by hand. If the two copies drift, the decoder could show a block differently from how it is actually read. The decoder should frame the header and each section exactly as the reader does, with the same accept and reject decisions and the same messages.

Today `BlockDecoder::decode` frames the block by hand. For the header it reads a 4-byte length and rejects it if it is below `kHeadSize` (8) or larger than `in.remaining()`. It then builds a fresh `ByteReader` over the header's payload and skips the whole length. For each later section it reads the length, fails if it is below the head, clamps it to what is present with `qMin`, and builds another reader from offsets. The reader in the parameter block does the same through `frameHeader` and `nextSection`. Each file has its own `kHeadSize`, and the cpu param section has one too. So there are three copies of the same framing rules.

I plan to move the framing into `ByteReader` itself. `takeSection` will check the length against a public `SectionHeadSize`, clamp it to the bytes present, advance, and read the identifier at offset 5. `openSection` will split a framed section into its head fields and payload and report whether the declared length matches what is there. The decoder will use `kHeadSize = ByteReader::SectionHeadSize` for its own offsets. For the header it will require `takeSection`, `openSection` and `opened.complete` all to succeed, which should match the old rule. A length below 8 fails in `takeSection`, and a length beyond the data gets clamped, so `complete` is false. Then `opened.payload` goes straight to `HeaderSection::dump`, and the framed section, head included, goes to the table's `dump`, as before. I could keep the decoder's hand-written checks and only share the constant. That would still leave two interpretations of "present" and "complete", and keeping those identical is the whole point of the change.

The messages need care. I will still peek the declared length with `in.sub(4).u32(declared)` before calling `takeSection`, because the messages quote it. That peek also separates two cases. If the block ends before the length, that gets a note and a break. If the length is shorter than the head, that is an error. I record the offset before taking the section, since `takeSection` advances. The "present" count in the header error becomes `block.size() - headerAt`. That is probably what `in.remaining()` meant, but I should check that `in` spans the whole block when there is a `prefix`. The section message should print the head size through `kHeadSize` rather than a hard-coded "8". The truncation note now compares `section.length` from `headOf(block, at, in.pos())` against `declared`, and I drop the manual `in.skip` calls.

Edge cases: a header declaring exactly 8 bytes gives an empty but complete payload. A last section cut short is still taken, clamped, and noted rather than rejected. A trailing fragment shorter than 4 bytes still only ends the walk with a note. Elsewhere, `ByteReader` now lives under `bytes/`, so the includes change here and in the parameter block. The parameter block's own framing should move to the same calls at the same time, and the stray `kHeadSize` in the cpu param section should go.

Tests should pin down several cases against the old output. A header declaring fewer than 8 bytes and a header declaring more than is present must both give the same error text, offset and counts. A later section below the head must report its offset and declared length. A truncated last section must get the "only N are present" note. A short trailing fragment must get the count note. Finally, for one fixture, the decoder's section list should match the sections the reader hands to the table.